The PNG composition reader is too lax about two hostile inputs. It accepts an IHDR chunk whose length is not 13 bytes. It also enforces the 64 MiB limit before image data only after it has already read past that point, so a large chunk that spills over the limit gets buffered before anything rejects it. Both cases should fail up front, with a clear message naming the offending chunk.

Today the loop checks `start > MaxBytesBeforeImageData` at the top of each iteration, before reading the header. So a text chunk that starts just under the limit and is tens of megabytes long passes the check. Its whole body and CRC are then read, and only the next iteration throws. That error also has no chunk location, because it is given an empty QString in place of `where`. I want the check to move after the length is known and after the IDAT/IEND early return. There I can reject any chunk whose `reader.offset() + length + ChunkCrcSize` would go past the limit, before reading its body. The fault then carries `where` and reports the chunk's length. It has to come after the IDAT/IEND return so that reaching the image data near the boundary stays allowed. Since every chunk before the image data now ends at or below the limit, the old top-of-loop check has no work left, and I can drop it.

The IHDR check compares the first chunk's length against `HeaderChunkDataSize` (13) right after confirming that its type is IHDR. It runs before the MaxChunkLength check, so a first chunk with an oversized length now reports the IHDR-length message instead. The tests should cover three things. A 12-byte IHDR should fail at byte 8 with "expected a length of 13 bytes, got 12". Two 32 MiB tEXt chunks after the header should fail on the second one at its own offset, with the message naming 67108864 and 33554432. The existing over-long-chunk case should still report the MaxChunkLength error.